When a suite run ends early, for example on a user interrupt, the process exits without leaving usable results. Nothing writes the JUnit XML or report.html, and the execution history gets no outcome for the run, so the tests that did finish are lost. An interrupted run should still produce its reports and history record from whatever was recorded up to that point. The HTML page should say plainly that the run was interrupted and why. If the run has already started writing its own reports, the interrupt must not leave them half written or write them twice.

Today `Execute` starts the workflow with `manager->StartWorkflow` and then calls `FinishRun(p, s, *reporter, c, startTime)`. `FinishRun` writes report.html next to the JUnit report and, when `c.history` is set, records the suite result and failed test cases. `RunSuite` obtains the early exit manager from `services.EarlyExitManagerInstance(tracker)` but does not keep it on `RunComponents`. The suite code therefore has no way to react when the process is about to be ended early. When the early exit fires, the process goes down before `FinishRun` is ever reached.

My plan is to store the early exit manager on `RunComponents` and register a report writer with it in `Execute`. That writer runs with the exit reason, writes the JUnit XML through `reporter->CreateJunitSuiteResultXml()`, and then calls `FinishRun` with the reason. The callback can run on another thread after `Execute`'s locals are gone, so it cannot hold a reference to `c` or to `s`. It captures by value the start params, the suite pointer, the reporter, the config, the history `shared_ptr` and the start time. Because of that, `FinishRun` has to stop taking `RunComponents`. It will take the `config::Config` and a raw `ExecutionDatabase*` for history, plus an `interruptedBy` string that defaults to empty. That string goes into `HtmlReportInput`, which renders an "Interrupted" row when it is non-empty.

The hard part is the race between the normal end of the run and the early exit. I'll share an atomic phase between them with four states: nothing yet, run writing, run wrote, early exit. Whichever side moves it off "nothing yet" with a compare-exchange owns the writing. If the early exit wins, `Execute` returns `base::Ok()` right after the workflow and skips `FinishRun`, because the process is ending anyway. If the run wins, the early exit writer polls in 50 ms steps, up to 600 of them, while the phase is still "run writing". That keeps the process alive long enough for the reports to be complete, with a bound so a stuck write can't block exit forever. If the run has already reached "run wrote", the loop condition fails at once and the writer returns. Simply calling `FinishRun` from both places would risk two writers on the same files and a double history record, which is why I want the single-owner scheme instead.

The report only means something if the cut-off tests are recorded honestly. A test program that cleans up after cancellation exits 0, so it would otherwise show as passed. The executor side needs to mark such runs as "test interrupted" when no result was reported. Cancellation needs a grace period, after which it ends a test case that ignores the cancellation. The task manager should be able to wait until runs are recorded before the writers run. The early exit interface gains `AddReportWriter` and probably a forced exit, and test doubles such as the scheduler test's `NoExit` need both overrides.

There are a few edge cases. If history is null the run is not recorded, and the writer must respect that just as the normal path does. A failed JUnit write during an interrupt is only logged, because nothing is waiting on a status there. I also still need to check that the reporter is safe to read from the early exit thread while the workflow may still be winding down.

Tests should pin down three things. First, an early exit before the run finishes produces the JUnit XML, report.html with the `interrupted` row carrying the reason, and a history record. Second, an early exit after the run wrote its reports rewrites nothing. Third, when the early exit has claimed the reports, `Execute` does not write them again. On the cancellation side, a test case that ignores cancellation should be ended after the grace period, while one that has seen it should get the full time limit.